When compiled code spreads an application and a lazy combinator's definition rewrites to a head that is itself a lazy combinator with too few arguments, the whole spread is refused. The code then falls back to the machine even though the result is just a partial application. That result should be accepted, so that compiled code can produce such values directly.

Right now `spreadApplication` loops while the head is a lazy atom. Each round it looks up the template, and it returns false if there is no template or if `out.count < t->params`. An under-saturated lazy head therefore makes the whole spread fail, even after earlier rewrites succeeded. I want to split that condition. A missing template, which covers a definition of another shape and the `kMaxRewrites` cap, still fails. Too few arguments instead breaks out of the loop and leaves `out` holding the lazy head with its remaining items.

That is a real, correct result: a partial application. Callers must handle a lazy head. In the executor, `applySpread` currently rejects any lazy head, so it will need to rebuild the partial application and hand it off. It should only do this when a rewrite actually happened and no conditional branches are pending, and leave other cases to the machine.

The header comment needs updating to say the head is lazy only when it is short of arguments or has none. Tests should cover a combinator that rewrites into a partial application of another lazy combinator, the zero-rewrite case, and hitting the rewrite limit.